The tree list widgets and their in-place editors are not full Qt meta-objects. Runtime class introspection such as qobject_cast, metaObject()->className(), inherits() and style sheet selectors do not recognise them as their own types. Their meta-object identity needs to be correct.

Right now TCustomTreeList, TTreeList and the two in-place editors in this source file, TPlainInplaceTextEdit (a QLineEdit) and TPlainInplacePickEdit (a QComboBox), derive from QObject-based classes without declaring Q_OBJECT. Their metaObject() is therefore the base class's. A qobject_cast to any of them fails, className() reports QLineEdit or QComboBox, and a style sheet cannot target them by name. Adding Q_OBJECT to each class fixes this. For the header classes, moc picks them up through the usual header processing, and that build setup probably needs a check.

The editors sit in an anonymous namespace inside the .cpp, so moc has to run on this source file itself. Its output must then be included at the end of the file, after the closing namespace, as "TreeList.moc". I keep the editors local rather than moving them into a header so they stay private. A test should qobject_cast a TTreeList to TCustomTreeList. It should also check that the className() of an active editor matches its own class name.